List pages are headed and titled by the object's internal name, with headings like "Список: ПриходнаяНакладная". A user who opened «Приходные накладные» from the menu should see that same label as the page heading and title. For objects that no menu item opens, the object's name can remain as the fallback. List pages should also not show the state label meant for a new record.

Today handleList passes the object name to renderWithLayout, so the page title and heading come from the registry name and not from the wording the user clicked in the menu. The menu already holds that wording. filterMenuByAccess works out which object each item opens by trimming trailing slashes from the URL and taking the last path segment. I pull that logic out into a small helper in an anonymous namespace so the access filter and a new label lookup both use it and cannot drift apart. MenuLabel walks GlobalRegistry().GetMenu() and returns the first item whose opened object matches and whose label is not empty. Otherwise it returns the object name, so lists with no menu entry still get a heading. An item with an empty label is skipped, not returned blank.

handleList then puts the result into data["Heading"] and passes it as the title. It also erases the StatusLabel key, which the descriptor fills for a new record and which has no meaning on a list. Tests should check that a menu-labelled object such as ПриходнаяНакладная gets its menu label as the h4, that an object with no menu item gets its own name, and that "Список: " and "Форма: " no longer appear.